Question ids and chapter ids are read from the question bank and joined as text into the statements that pick and load questions. Today any stored value goes in as it is, so a malformed id can change what those statements mean, not just which rows they match. The build also fails on Clang 14 because of how the paper-building loop is written. Every id taken from the bank should be a plain whole number, whatever type the bank declares for the column. Anything else should fail with Type mismatch and be handled like other unreadable values. The project should build on Clang 14 again.

Two places take ids from the bank and later use them as statement text. `readIds` walks a recordset and appends `ids.value("id").toStringOrEmpty()` plus a comma for every row. The `fill` lambda in `FormMain::LoadChapterList` stores `rs().value(1).toString()` as a check box's Tag, and that Tag is probably what later gets passed to `PickChapterIds`. Neither checks the value's shape, so any text in those columns goes straight into the statement. I want one helper that both places call. A `Long` is formatted from `toInt64()`, so all 64 bits come through exactly. Anything else is turned into text and must match `^-?[0-9]+$`, or it raises `TypeMismatch`.

I don't use `toInt64` alone, because a column declared as text that holds digits has to keep working, and `toInt64` raises for text. I also don't parse the value as a number, for example through `textToDouble`. That would accept forms like exponents or padding, and it would lose the exact digits of large values. Checking that the text is digits only is the strictest rule, and it leaves valid text unchanged.

In `readIds` a null id still leaves only its comma, so the ",," check in `buildPaper` keeps working. An empty string, a leading plus, a space, or a fraction now fails. In `fill` the new call runs inside `skipOnFailure`, so a bad Tag leaves the old Tag in place, as the comment there says. In `buildPaper` the failure is probably caught by the `skipOnFailure` around `PickChapterIds`, and then the soundness check and the retry passes decide what happens.

The same function has a second problem. The lambda captures the structured bindings `chapter` and `quota`, which Clang 14 rejects because it does not support capturing structured bindings, allowed only from C++20. I'll iterate with `pick` and use `pick.first` and `pick.second` instead.

Tests should cover these cases:
- "12", "-3" and a `Long` near the 64-bit limit pass through exactly.
- A null id gives a bare comma.
- A text id containing commas, spaces or letters raises Type mismatch.
- A bad chapter Tag leaves the box's Tag as it was.